In the Change Case dialog, pressing an option's access key (Alt+U) and then Enter straight away runs OK with the option that was selected before. The access key should take effect at once, so a fast typist gets the mode they just picked.

KeyPreview is an event filter on the dialog's controls. It catches KeyPress for Enter and Escape and hands 13 or 27 to the dialog's handler, so Enter runs OK wherever the focus is. Access keys are left to Qt, which clicks the button for its shortcut only after a delay, about 100 ms going by the comment I plan to leave. An Enter typed in that gap reaches our filter first, and OK runs with the old option. I'd rather not slow or queue Enter. Instead I will also catch QEvent::Shortcut in eventFilter and click the watched QAbstractButton myself, which consumes the event.

Edge cases: the event can be ambiguous when two controls share a letter, and then Qt's own cycling should stay. The button can also be disabled. In both cases I return false and let Qt handle it. A checkable button also gets focus with ShortcutFocusReason, as Qt would give it. The header needs a forward declaration of QShortcutEvent and a private helper, clickAtOnce. A test should open the dialog, send Alt+U and then Return at once, and check that the text came out upper case.